The history screen only lists a lens's checks at the one focal length it was opened for. A zoom lens checked at several focal lengths has its record split up. I want to see every check of a lens by serial number, at any focal length, newest first, and switch back.

Today SqlRecordStore::checksOf filters by the whole LensKey, so a history read only ever returns checks at one focal length. I want a sibling read in this SQL store that keeps the same column list, the same NewestFirst ordering, the same no-limit readChecks call and the same early return with unavailable_reason_. The only difference is that it filters on serial_number alone. I'd rather have a separate query than loosen checksOf, because the per-focal-length view, lastCheckBefore and the comparison work all depend on the exact key.

It also has to go through every layer. The RecordStore interface and its override in the SqlRecordStore header, RecordKeeper running it on its thread, and ServiceRecord returning no_store when there is no keeper. SharedRecordStore should reuse the same "server plus unsent local, or local alone when the server fails" merge by factoring it into a helper that takes the read. The history view gets a toggle button and its own title text. A test should check that checks at two focal lengths with one serial both come back newest first, that other serials stay out, and that an unavailable store returns its reason.